The font engine can now lay out vertical CJK text in "@" faces, turning glyphs and using their vertical forms, but the benchmark suite does not measure that path. Drawing speed for vertical text should be tracked alongside the existing horizontal text benchmarks. That way a slowdown in vertical layout or shaping, at small and large sizes, shows up as readily as one in ordinary text.

The benchmark file already has BM_FontDrawText and BM_FontDrawTextUncached, which draw horizontal text through FontEngine::DrawText into an 8-bit coverage buffer. Nothing there takes the new vertical route. That route shapes with a separate HarfBuzz font (HbVertical), fills a scratch list of placed glyphs, and turns the characters that IsUprightInVerticalText accepts. I want a cached-glyph benchmark for it. I will set the face name to "@Noto Sans CJK TC" and draw two lines of classical Chinese with full-width punctuation, so turned ideographs and vertical punctuation forms are both exercised. I will run it at 16 and 64 so that small and large sizes are each covered.

The face may be missing on a build machine. In that case I check IsInstalledExactly and call SkipWithError, naming the package (fonts-noto-cjk), rather than measuring some fallback face. Because the two lines may measure differently, I size the buffer from the larger of the two TextWidth values, which needs std::max from <algorithm>, and from TextHeight. Both lines are drawn at the origin into that one buffer. This benchmark times repeated drawing once the glyphs are cached, not first-pass rasterising. DoNotOptimize on the buffer keeps the draws from being optimised away.